The clip generator used by the tests can write AVI clips in huffyuv, mjpeg or rawvideo, and WMV clips in wmv2. It cannot write an Xvid clip. Real capture programs often record Xvid AVIs, and those are long-GOP MPEG-4: only some frames are key frames. Because of that, the trim logic cannot be tested on the kind of clip where a lossless cut depends on where the kept range starts. The generator should accept "xvid" as a codec name and produce an AVI that carries the XVID FourCC. The output must be deterministic from a seed, like the generator's other codecs.

Today the writer maps each codec enum value to an FFmpeg encoder name through videoCodecName and looks the encoder up with avcodec_find_encoder_by_name. A switch then sets codec-specific context fields. The format context is marked bit-exact so that one seed gives the same bytes every time. There is no Xvid entry anywhere, so parseVideoCodec rejects "xvid". There is also no FourCC for it in videoCodecFourcc.

FFmpeg has no encoder called "xvid"; its libxvid encoder, when linked, is called "libxvid" and would not be bit-exact. Xvid is MPEG-4 part 2, so I'll keep videoCodecName returning "xvid", which users and error messages see. For the encoder lookup, though, I'll substitute "mpeg4" when the codec is Xvid. The native mpeg4 encoder honours the bit-exact path. By default the AVI muxer would tag mpeg4 as FMP4, not XVID. So I set codec_tag to XVID on the codec context. I set it again on the stream's codecpar after avcodec_parameters_from_context, so the muxer writes the expected FourCC whatever the copy carries over. videoCodecFourcc returns "XVID" as well, so the capture record matches.

For encoder settings I want a predictable GOP structure, because the trim tests depend on knowing which frames are key frames. The intent is key frames every 12 frames, so the GOP size setting needs a check. B-frames are disabled with max_b_frames = 0, so packet order equals frame order. A fixed quantiser keeps quality high and the output stable: the QSCALE flag with global_quality at FF_QP2LAMBDA * 2. The pixel format is YUV420P. The existing global-header handling still applies afterwards.

The header enum gains Xvid, and its comments need updating. A test probe helper that reports the codec, the FourCC and the key-frame flags lets trim tests check several things. The clip should decode as mpeg4 with FourCC XVID. Frame 16, the first kept frame at the default head, should not be a key frame. And the trimmed output should keep the XVID tag when it is re-encoded.